When the USB serial adapter is unplugged, or the instrument's end closes while the port is open, the test station keeps acting as if it were connected. It only finds out when a command goes unanswered, and an open calibration dialog can leave the working windows disabled. The station should go offline at once, tell the operator which port was lost, and allow reconnecting once the cable is back.

Right now MSComm1_OnComm reads Input() and CommEvent(), then treats only the receive kind, feeding the text into Append_Response. The serial layer is gaining a line-lost event. It closes the port itself, drops unread characters, and posts one notification per loss. My handler has to look at that kind before anything else, or the loss would fall through to the reply logic unhandled. I return right after dealing with it. Nothing read at that point can finish a reply.

In line_lost I clear portOpen, online and connected, set the result label to offline, and hide the start button. If a calibration dialog is open, I stop calibration and close the dialog. Its scans and upload can no longer reach the JXR, and leaving it up would keep the working windows disabled. I don't cut short a reading that is waiting for its reply. Its own time limit ends it and re-enables the windows, which avoids a second path for restoring the UI. The alert names the COM port, and the device path too when platform::serial_device_for_port resolves one. The lookup is wrapped in ignore_error so a failed lookup cannot break the handler. The header needs the declaration. The tests should cover this: one loss gives exactly one notification, the port ends closed, and reconnecting through the connect button works after plug_sim_back_in.